The cases where a folder given on the command line is opened (relative, with dots and a trailing slash, with ".." after a link, absolute, a name starting with a dash after "--", and Qt's own options mixed in) are only checked as "the argument was read". Nobody checks that the window really opens on that folder and lists its songs and artists. The start-folder test should cover each of these ways of naming a folder from argument to window, and confirm that a good start exits with status 0 and prints nothing. The command-line test can then focus on running the built program.

Right now the start-folder test builds its tree from a narrow string root, QFile::encodeName(m_root), and plain C strings. Its data covers a relative name, an absolute path through a sibling, another folder, and no argument at all. For each case it calls readCommandLine, checks only that start.folder is set, shows Form1 on it, and compares Dir1, File1 and the listed files and artists with the expected path. It never checks the exit code, what was written to standard output or error, or the folder string itself before the window is involved. So if the window showed the right folder for the wrong reason, or the reading printed a warning, the test would still pass.

The richer opening cases currently live in the command-line test's readsTheArguments data. That test only compares the folder that was read. I am moving its "opens" cases here, where the folder also goes through Form1. That test's comment will then point to this one for the folder the window opens on. I would rather not keep both copies, because two tables describing the same rule drift apart. Whether the failing cases (missing, a file, unreadable, two folders, unknown options) still get covered somewhere also needs a look.

To support the new cases, the tree needs a "-dash folder/" entry and a link. The link is written "link@" followed by its target, which is m_root plus "/Unsorted/Zeno Quill". Building that target means concatenating with m_root, so I am switching this call to the QString form of bytetree::make, the way the command-line test already calls it with m_base.path(). m_root stays canonical, so the expected paths and the link target agree even if the temporary base sits behind a link.

The cases need careful expectations. "link/.." has to land on Unsorted, the parent of where the link leads, as ls has it. A purely textual cleanup would wrongly give the base, so this case pins down that the reading resolves the link first. Because "-dash folder" is created empty, it must show empty file and artist lists. "-platform offscreen -reverse Other" must open Other, so Qt's options are consumed and not taken as the folder. The old "absolute, through a sibling" case becomes two separate ones: "./Other/../Unsorted/" tests dots and the trailing slash, and "%1/Other" tests a plain absolute path. The "another folder" case goes away, since the absolute case now covers Other with its Lorin Castu files. I am adding a comment saying that "%1" stands for the base, as the previous absolute case already relied on.

In the test body I am adding checks, before the form is shown, that exitCode is 0, that standardOutput and standardError are empty, and that *start.folder equals the cleaned expected path. That way a failure says whether the reading or the window went wrong, and a start that succeeds but warns is caught.

The test should therefore pin down four things for every argument form: the resolved absolute folder, a silent zero-status start, the window's Dir1 and File1 paths, and the song and artist lists. It should also keep the no-argument case opening the base with only top.mp3 and no artists.